Three things are missing from the shell. First, a list chooser always opens on its first row, even when the user is changing a setting that already has a value. Pressing Enter then quietly replaces that value with item one. Second, once a macro starts, its boxes and dialogs have no way to stop it. Third, when a command refuses a value, a pick or a point, it prints a prompt line or a box. A run without a window gets no failure it can detect. The wanted outcome is this: lists open on the value currently in force, every box and dialog shown during a macro offers a way to stop that macro, and every refusal goes through one path that headless runs can see as a failed command.

Today `choose_from_list` takes only a caption and the items. The Qt list dialog sets row 0 as current so that Enter and OK take the row the user can see, and because it is always row 0, picking a setting that already has a value and pressing Enter changes it. I will add a 1-based `current` parameter, where 0 means the first row, to the virtual, to `RecordingReporter` and to the Qt dialogs. `QtListDialog` will clamp it: any value outside 1..count falls back to row 0. I am giving it no default on the Reporter virtual so that every caller has to pass the value in force. That means each call site elsewhere still needs a look. `RecordingReporter` will keep the value in `last_list_current` so tests can assert what the list opened on.

Refusals currently go out through `show_prompt`, `show_message` or `show_error`. From the outside these look exactly like ordinary messages. I want a single virtual, `refuse(reason, Shown)`. Its base implementation only routes the reason to the matching show call, so the window behaves as it does now. A reporter without a window can override it to fail the command, with the reason as its last line. A `refuse_prompt` printf helper will cut the text to `kPromptWidth`, the same as `print_prompt`, so existing callers can switch over easily. I am choosing a dedicated entry point over inferring refusals from error boxes, because many refusals appear only as a prompt line, and some error boxes, such as the system-error one, are not refusals.

For stopping a macro, I will add `offer_macro_stop(on)`, which returns the previous state so nested callers can restore it, and `macro_stop_requested()`, which reads and clears its flag. Both default to doing nothing. In Qt, a "Stop macro" button goes on message boxes and dialogs while the offer is on. On a message box it keeps the box's own escape button. On a dialog it takes reject, so the caller just sees Cancel and the macro runner checks the flag afterwards. The value dialog has no button box, so the stop button has to be placed below it by hand. The prompt-pane reporter also needs its override updated, and probably has to forward the new calls.

Tests should pin several things. The recorded current index should match what callers pass. Qt should clamp 0, negative and out-of-range values to row 0. The base `refuse` should route to prompt, message or error according to `Shown`. `refuse_prompt` should truncate at the width limit. `macro_stop_requested` should return true exactly once after the stop button is clicked, and it should not return true when Esc is pressed.